The sample-collection writer tool always writes exactly three items (red, green, blue). To exercise the strip and layouts with longer collections, I want to be able to ask for any number of items on the command line. The default should stay three so existing uses keep working.

Today writeSample accepts exactly one argument, the target .mip path, and calls SampleCollection::write with only the target and a temporary work folder. The item list is fixed inside the writer. For tests and manual checks that need more items than fit on the strip, I need a count. The fixture's write is getting an itemCount parameter that defaults to 3, and it repeats the three colours, lighter each round. So the tool only has to accept an optional second argument and pass it through. If the argument is absent, the tool passes 3, which keeps today's output unchanged.

I'll accept argc of 2 or 3 and put "[number of items]" in the usage text. The count comes from std::atoi. That means a non-numeric argument becomes 0, and the loop then writes no items. That is acceptable for a fixture tool, but worth knowing. I still need to check that <cstdlib> is included for std::atoi. A quick run with counts of 3 and 7 should confirm that the names get suffixes and the colours get lighter.